The windowed program loses a half-typed problem: if the student stops partway along the first-entry road, there is no way to keep what they have typed so far and come back to it later. The program should save the problem as it is being typed. A file of an unfinished problem should reopen at the point where typing stopped. Batch runs must refuse such a file and name the first data set still missing.

Today ProblemData holds the names, the tables and some screen state, such as CurrentComponent and BadPointIndex. Nothing in it records how far along the first-entry road the student has got. So a saved file cannot say which data sets are fully typed, and a loader cannot tell an unfinished problem from a broken one. Some of the road's sets are typed one table at a time. The vapor heat capacity and vaporization heat are per component. Solution heat capacity is per temperature, 1..NT. Progress therefore has to be a set plus a sub-index. I am adding a RoadSet enum in road order, ending in Calculation for "every set is there". RoadStep pairs it with an int sub and a defaulted operator<=>, so steps compare in road order and the saver can ask "is this step reached".

ProblemData gets an Entered step holding the last fully typed step. ResetProblemState must clear it. The saver writes the sets up to Entered and marks the file unfinished when Entered is short of Calculation. The loader sets Entered back. Tests should check a save/load round trip of a partial problem and that batch refuses it with "unfinished problem: equilibrium not typed yet".